Several source lines run past the project's column limit, among them the `OpenProcess` condition in `runCli`. They should be rewrapped to fit the limit so that the code formatter's check passes and the sources stay readable. No behaviour may change.

In `runCli`, after the job object gets its process memory limit, an `if` declares a `HANDLE child` initialised by `OpenProcess(PROCESS_SET_QUOTA | PROCESS_TERMINATE, FALSE, DWORD(process.processId()))`. That condition sits on one long line that goes over the column limit the formatter enforces. The same kind of overflow shows up in other files: the `WideCharToMultiByte` call, the `zip_source_buffer_create` condition, an `invokeMethod` call, a test row, and a long Chinese message literal. So this is best handled as a single formatting pass.

The change is to break the line after the `=` of the condition's initialiser and indent the call, which matches how the formatter wraps the `zip_source_buffer_create` case. I keep the declaration inside the `if` rather than hoisting `child` out, because that would change its scope. The tokens stay exactly the same, so no behaviour test is needed. Running the formatter's check is what should confirm the result.